The app has no offline data: when the network is gone, a signed-in user sees nothing of their account. We want an encrypted on-disk cache of account data. Its key should be kept in the system keyring beside the session token. Signing out must wipe the cached files and that key, so nothing of the account stays on the device.

Today AuthService reads the token, name and e-mail from m_storage. logoutTask removes those three entries in order and nothing more. The new offline cache needs somewhere to keep its key, base64 text. The keyring already holds the session secrets, so I add a getter and a setter that read and write the cache's own entry through m_storage, in the same way getEmail does. The entry's name comes from OfflineCache, so the cache owns its naming and this service does not.

On logout the order matters. If a keyring remove throws, the co_awaits after it never run. So I delete the cache files first, synchronously, before any keyring call. A failing keyring then still leaves no readable cache on disk. The key entry is removed last, with the other entries. The header comment for logout must describe the new sequence. A test should check that the files are gone after logout, and that the key round-trips through setCacheKey and getCacheKey.